In headless mode the program prints "Playback started after N s" the moment the output device is opened. The player opens ahead of the requested delay, though, and plays silence until the first delayed frame is due. So the printed time is earlier than what the listener actually hears, and it can differ from the delay that was asked for. The message should report the moment the first audible frame is heard, measured from the start of the run.

Today runHeadless opens the output once chain.isPlaybackPending() and playbackAt has passed. If chain.openOut succeeds, it prints the elapsed() time right away. That moment is only when the stream opens. The delay line fills it with silence and places the first audible frame later. The figures from the delay line now carry firstSoundNs, a monotonic timestamp of when that frame is heard, set in DelayLine::decide and left at 0 until it is placed. That is the moment worth reporting.

So after a successful open I set an awaitingSound flag instead of printing. On each pass through the loop while the flag is set, I read chain.delayFigures().firstSoundNs. While it is 0 I don't know when sound will start, so I poll again in 50 ms. Once it is known, I sleep until that time. When now reaches it, I print the difference between that timestamp and begin, then clear the flag. The loop's wake time has to include this soundAt, or the message could lag by up to the status period.

Clock::time_point is built directly from a nanosecond count here. That only lines up with the delay line's monotonic clock if Clock is steady_clock on this platform, which probably needs checking. If openOut fails, the flag never sets, so the error path stays as it was. If the run ends before the first frame is heard, no start message is printed, which is honest. A test should pin down that the printed start time matches the configured delay, not the earlier open time, and that the loop neither spins nor sleeps past the first sound.